Two test files each carry their own helper that builds n wind-rose points on a diagonal, and the copies have already drifted: one gives each rose a distinct sector, the other does not. I want one shared definition, so every test builds the same points.

Here RoseValues(n) builds n rows of 52 floats, each 0.0625. The first four slots are a longitude of -3.0 minus 0.018·i, a latitude of 55.0 plus 0.018·i, 80 and 7.5. The WriteAll test file has a near copy that also sets slot 4 + i % 16 to 0.125, so each rose differs from its neighbours. That second copy is probably the better behaviour. In FilesAppearInPointOrderEvenWhenLaterChartsAreReadyFirst, identical roses would likely make charts from different points look alike, which weakens an order check. I am not patching one copy to match the other, because they would just drift apart again.

So I move the distinct-sector version into a common test header and include it from both files. I drop both local definitions so no duplicate or conflicting symbol is left. The shared function keeps the same signature, an int in and a vector of float vectors out, so RoseJob and the other callers here should compile as they are. I still need to check that. If a test here relied on all roses looking the same, the distinct sector could change its output, and that test has to be looked at. The existing parallel and WriteAll tests should keep passing with the shared points.